While the live weight indicator is running, it keeps the scale's serial port open. Other parts of the program that open the same port, such as the response line sent after a save or an output controller on the scale's port, then cannot open it. The live weight should give up its port at once to any other opener and take it back a short time after the port is free again. While it waits, it should show "PORT IN USE", not "PORT ERROR".

Today LiveWeight opens its slots in openPorts() and keeps them open until stop(). The reading dialog calls stop() before it takes the port, but nothing else can ask the live weight to step aside. Any other opener on the same COM port conflicts with it. If the live weight's own open fails, the state becomes PortError, and poll() retries only after kRetryMs. So even after the live weight releases a port, it would come back slowly and report the wrong cause. I am adding a Lent state, holds(portName) so a caller can check whether the live weight has "COM1".."COM4" open, and lend(), which closes the ports and stamps lastTry_. poll() then treats Lent like PortError but retries after the shorter kLendMs. openPorts() must not overwrite Lent with PortError when the port is still refused, because the other opener still has it.

A stopped live weight lends nothing: lend() returns early, so the reading dialog's ownership is untouched. liveStateWords needs a case for Lent that returns "PORT IN USE". Callers need a way to trigger lend(): a wrapper over the port factory that checks holds() before opening. The context must use that wrapper while the live weight keeps the raw factory. The test should pin down several things. Opening another port leaves the state as Waiting. Opening COM1 moves it to Lent. A refused reopen stays Lent. Reclaiming happens exactly at kLendMs after the last try, not one millisecond earlier. Weights decode again afterwards. A stopped instance stays Stopped.